The debug log is only checked for size when it is opened. A long run can keep appending and grow the file far past 1 MiB. The log should be set aside and a fresh one begun whenever it passes 1 MiB during a run, not only at startup. That keeps the file small enough to read and to send.

Today OpenDebugLog looks at the file once. If it is already past 1 MiB, it moves it to path + ".old" and then appends to the file at path for the rest of the run with no further check. A session that writes a lot of output after opening therefore produces a single unbounded file. The fix is to track how much has been written and repeat the same set-aside whenever the file crosses the limit while writing. I am keeping the one ".old" generation rather than adding numbered files, since the header comment already promises that layout and callers may rely on it. The comment on OpenDebugLog needs rewording to say the rotation happens "now or later in the run".

The edge cases are in the split itself. A whole line should land in one file, so the old file may end slightly past 1 MiB. The new file starts with its date, and its first line should follow directly from the old file's last line, with nothing lost or duplicated. Rotation has to happen more than once in a run. A test should write about 2.6 MB of roughly 1 KB numbered lines so the log is set aside twice. It should then check three things: the ".old" file stays under 1 MiB plus a line, the current file stays under 1 MiB, and the line numbers run on across the split, ending at the last line written.